The map editor's Export only writes raw binary. The window's Save dialog picks map tiles, map characters or the tile set through its file-type filter, and it can't add the width-and-height header or write ca65, C or assembler source. The command-line export-map and export-tiles can do all of that. I want the editor's export to offer the same choices: what to export, in which form, and whether the size comes first. The editor should write exactly the bytes and source text the tool writes, so a project exported from either place gives the same output.

Today ExportMapDialog opens a save-file dialog. The filter list stands in for the choice: filter 1 means map characters, filter 2 means the tile set, and anything else means map tiles, including the "All files" entry. For the first three filters it appends ".bin" with WithDefaultExtension, and it asks MayWriteOver when that changed the path. The bytes then come from MapTileBytes, MapCharBytes or TileSetBytes directly. Nothing here adds WithSizeHeader, and nothing here produces source text. The command-line path does both, so the two places have already drifted apart in what they can write.

I don't want to copy the CLI's logic into the window code. Instead I'll move the whole decision into core as ExportMap, taking the map, the set table, a MapBytes kind (Tiles, Chars, TileSet), a region, a fill value and a header flag. It returns the bytes and a rowLength. For characters, width and height are scaled by the tile size before the header is written. The row length is the exported width capped at 32, and for the tile set it is one tile's byte count with no header. RunExportMap and RunExportTiles then call the same function. On the text side, FormattedBytes in the CLI turns into a thin mapping from the format name to a ByteSource, and both it and the editor hand the bytes to BytesAsSource. That way one function decides the text for each form.

The filter-index trick can't carry three independent choices, so I'll give the editor a small modal dialog. It has a drop-down for what to export, a drop-down for the form (Binary, ca65 source, C source, Assembler source), a check box for "Width and height first", and a label saying whether the export comes from the chosen rectangle or the whole map. I'll keep the forms in one table holding the name, the ByteSource, the extension and the filter string. The file dialog then gets matching filters and a default extension through AskSavePath, which probably handles the overwrite question that MayWriteOver used to cover here. Once that is in place, this file no longer needs paths.h, but it does need font_source.h and <algorithm>.

A few edge cases. I'll clamp the selected indices to the ranges of the drop-downs so an unexpected -1 can't index past the table. Fill stays as before: kNoTile for tiles and 0 otherwise. The source label is "tiles" for the tile set and "map" otherwise, matching the CLI. If the user cancels the file dialog, the export dialog should stay open so they can change a choice. Only a successful save, Cancel, or closing the window ends the loop, and then CloseModalDialog runs. The comment on ExportMapDialog in the header also needs updating to mention source text and the size header.

A test should drive the real menu item through the window-opened hook. The dialog's controls come out in a fixed order: label, what, label, format, header, label, Save, Cancel. The test sets the selections and then posts a click on Save. One case selects a 2 x 2 region with tile 11 in the corner, sets the header, and answers "room". The expected file is room.bin holding {2, 0, 2, 0, 11, 255, 255, 255}, which pins the header, the extension and the fill all at once. A second case chooses the tile set as C source into tiles.c and checks that the text starts with the "const unsigned char tiles[400] = {" line.

The existing CLI tests should keep passing unchanged, since ExportMap reproduces the width scaling, the header placement and the 32-byte cap those commands had. I still need to look at whether any CLI test covers the unknown-format error message, because that throw now sits inside a conditional expression.